Starting an import or scan session today needs the whole shell app handle and the full application state. Those are the shell's window handle, the job store, forms, settings, the background runner, the account and sync. The sessions code reaches into that state for the few things it actually uses. As a result, sessions cannot be exercised without building the entire app. That blocks a realistic end-to-end import benchmark that drives the real session path. The sessions code should depend only on what a session needs, with the application wiring those pieces in from outside.

At present, `begin_session` and `import_images` take a `shared_ptr<shell::AppHandle>` and an `app::AppStateHandle`. `begin_session` dereferences `state->jobs` for the store and checks `state->forms->find`. It flips `state->scanning` with `exchange(true)` and clears `state->cancel` at the end. It also copies `app`, `state`, `forms` and `cancel` into the `ScanSession`. `PendingSession` keeps the state handle only to delete a freshly made job and clear the scanning flag in its destructor, and to reach `state->background->launch` when no launcher is given. `cancel_scan` takes the whole `AppState` just to set one atomic, and `start_scan` reaches `state->settings` just to record the last scanner. The sessions layer is therefore coupled to the app module and the shell header, though it touches only a handful of fields.

I want one small value, `SessionServices`, in the sessions namespace. It holds the event sink, the job store, the forms, the scanning flag, the cancel flag, a callable that runs a body in the background, and a hook to run after a session. `begin_session` and `import_images` take it instead of the app/state pair. `ScanSession` carries it in place of its separate `app`, `state`, `forms` and `cancel` members. `PendingSession` holds it as `services_`. `start_scan` additionally takes the `SettingsStore` by reference, since that is the only other thing it needs. `cancel_scan` takes the `std::atomic<bool>` directly. An alternative would be to keep passing `AppStateHandle` and build a fake state in tests. But that keeps the sessions module depending on the app and shell headers, which is the coupling I am removing.

The wiring moves to the app side, into a function that builds services from the handle and state. Two details need care there. First, `scanning` is a plain member of `AppState`, not a pointer, so I expose it through an aliasing `shared_ptr` that shares the state's ownership. That way the flag outlives a detached session thread exactly as before. Second, the background runner becomes a lambda capturing `state->background` and returning whether `launch` accepted the body. `PendingSession::launch` still turns a refusal into the `kSessionNotStarted` plus `kProgramClosing` error. The post-session work (emitting account status and spawning sync) probably lived in the worker; it belongs in `after_session` now. The worker code that used `session.app` and `session.state` needs a look and must switch to `services`.

Edge cases stay as they were. An unknown form is rejected before the scanning flag is touched. If the flag is already set, the session is refused without creating a job. If obtaining the job fails, the flag is cleared. The destructor of a never-started `PendingSession` deletes a newly created job and clears the flag. The move constructor must move `services_` and transfer `holds_flag_` via `std::exchange`, so only one instance releases the flag. The cancel flag is reset to false only once the session is fully prepared.

Other changes follow from this. The headers drop `app/app_state.hpp` and `shell/host.hpp` and include the services header instead. The comment on `SessionLauncher` should say the services' background threads. The command handlers must build services through the wiring function. The import benchmark can now drive `import_images` with hand-built services, which lets it run 500-page JPEG and PDF sessions through the real path.

Tests should pin the following down. A second `begin_session` while one is pending is refused with `kAlreadyScanning`. Dropping a pending session clears the flag and deletes only a job it created. A background runner returning false yields the not-started error and leaves no flag set. `cancel_scan` sets the given atomic, and `start_scan` records the scanner id in the passed settings store.